For a map with only habitat and matrix, the full-map measurer and the row-by-row streaming accumulator should report the same habitat landscape metrics, down to the last bit. Today they can differ slightly in the area-weighted mean gyration, because each adds up the cells' distances to their patch centroid in its own order. Small maps are measured one way and huge generated maps the other, so any difference makes results depend on map size and prevents exact cross-checks in tests. The full-map measurer should also be able to return these habitat metrics alongside its usual rows.

Right now `addGyration` goes through each run and sums its distances to the centroid into a local total. With SSE2 it takes two columns at a time while `c < run.end`, folds both lanes into one value, and then adds the last odd cell with scalar code. That total goes into a per-patch `distances` entry. The streaming accumulator works differently. Its `addRunDistances` keeps two lanes for each patch across all of that patch's runs, puts the k-th cell of a run in lane k % 2, and uses a mask so a lane past the run's end adds +0. Both approaches compute the same mathematical sum, but the additions happen in a different order, so the doubles come out different. That is one reason the two measurers can disagree; the order in which patch totals are summed is another.

I don't want to accept the gap and compare with a tolerance, so I will make both sides run the same arithmetic. I move `addRunDistances` out of the accumulator's file into its own header, and have `addGyration` keep a two-lane array per patch and call it for every run. At the end I add the two lanes once. I store that raw total in cells on the `Patch`, then derive `gyration` from it as before. Cases to watch: a run of one cell, where the masked second lane must add +0; the non-SSE2 build, which has to keep the same lane assignment; and the order in which patch totals are summed. The accumulator only adds patches in first-run order when it finishes in a single pass, so exact equality holds only for maps of that size.

Other parts need to change too. The landscape formulas should live in one function that takes summed habitat counts, so both measurers use it. The measurer's finish has to build those sums from the habitat class and must run gyration whenever habitat metrics are requested. Per-patch gyration may shift in the last bits, so exact expected values in existing tests need a look. A test should compare the two measurers bit for bit on single-pass maps, including runs of one cell and of odd length.